The claimed speed-up from requesting a large array's pages ahead has never been measured against a run without those requests, and today nothing turns them off. Benchmarks need a way to disable the requests for a run, so the gain can be timed fairly and then re-enabled.

Today kgl_pages_ahead_start begins a request thread whenever MADV_POPULATE_WRITE exists and the array is non-null, at least HUGE_PAGE_THRESHOLD bytes, and 4096-aligned. A benchmark cannot turn this off, so the 40^3 cube's Cholesky can never be compared with and without it. I want a global switch, a std::atomic<bool> that defaults to true and is set through kgl_pages_ahead_set_enabled. When it is false, start returns nullptr, which is the same as on a system without the request. Callers already handle a null handle, so nothing downstream changes. Relaxed ordering is enough because the flag is a plain on/off toggle that guards no other data. Requests that are already running keep going until they are finished.

I check the flag last, after the cheaper guards, inside the ifdef. The header needs a declaration documenting this behaviour. The benchmark sets the flag per capture and restores it afterwards. The test should show three things: a large, aligned array starts nothing while the switch is off, the same case does start once it is back on, and the contents stay intact either way.